When `convert` writes to a device such as /dev/null, a bad job should be handled like standard output: validate everything before writing, list every error, and exit with code 6. A regular output file should still stop at the first error.

For standard output, `convert` checks the whole job before writing anything. The existing test expects each bad field to be reported, for example `$.setups[2].shots[0].bogus`, and exit code 6. For a regular file it stops at the first error. My guess is that this is because a file can be written aside and then abandoned. A device path like /dev/null cannot be replaced that way. I still need to look at how the output path is classified today, because a device is probably taken for an ordinary file and given the file path.

The fix belongs where the output target is classified. Any non-regular target, such as a character device, should take the check-first route that standard output takes. I prefer that to special-casing the name /dev/null. The test runs the three-error job against /dev/null and expects code 6 with all expected lines. It also runs the same job against a new .rw5 file in a fresh directory and expects code 6 with only `expected[0]`, so each route is pinned separately.